The application context still lives in the app layer, and its database accessor has a Chinese-named method. Windows like the problem-goods list reach through that. The context belongs with the core pieces and needs an ordinary English accessor name, so callers read consistently and the layering is clear.

ProblemGoodsWindow includes the context header from the app directory and fetches the database through context.数据库() before passing it to fillListFromQuery, along with the select over 问题处理模块 and its column list. The context header is moving to core, and the accessor is becoming database(). This window is one of several callers that have to follow. Keeping a forwarding header or a duplicate Chinese-named method would leave two spellings alive, so I'm updating the callers directly instead. ProductListWindow and ReturnsWindow get the same two edits.

Only the include path and the accessor name change here. The query text, the column names and the list setup stay as they are. Any other file still using the old header or 数据库() will fail to compile, which is a useful check. The rest of the project probably has more callers, and I still need to look for them. A test only needs to confirm the window builds and fills its list as before.